An empty firmware or menu file, or one that holds only its end record, currently loads as a success. The upgrade then goes ahead and writes an image that contains no data. Both the firmware load and the menu load should refuse such a file. They should report it the same way they report a file that fails to load, with "Error loading " and the path, so that an empty image is never written.

FirmwareImageLoader::loadAll runs LoadImageFile on each path and shows "Error loading " plus the path only when that call returns false. When a file has no data, LoadHexImage and LoadRecordImage still return true, because nothing in them treats a zero count as an error. In LoadHexImage the count is passed to placeHeaderAndSum, which does not appear to reject it. The loader keeps no record of how many data bytes a file held, so the caller has nothing to check. I'll store that count as m_dataCount and expose it through DataCount(). Each loader sets it once it succeeds: LoadHexImage after placeHeaderAndSum passes, and LoadRecordImage after the checksum check. loadAll resets it to zero before each file, so a later empty menu file cannot inherit the previous file's count. loadAll then treats a zero count the same as a load failure.

I'm keeping this check in loadAll rather than putting it inside the per-format loaders. An empty file is still a valid file to read, with W = 0 and S = 0. Refusing it is a rule of the upgrade, so the header comment and the comments on LoadFirmwareImage and LoadMenuImages need to say so. In that case the reader has shown no message of its own, so the wording becomes "if any". Tests should cover an empty file and an end-record-only file failing in both entry points, a later empty menu file failing after a non-empty one, and a file with data still loading normally.